The command-line tool can apply a patch to a ROM and export it as IPS, but it has no way to build a patch. Users want two things. One is to pull chosen levels (0 to 45) out of a ROM image into a patch, at most 42 per patch. The other is to produce a patch that turns one ROM into another, using level resources where levels differ. The help text should describe both.

Today Run compares the command against its known subcommands, including the apply path that prints outcome.message and returns Report(outcome). Anything that doesn't match falls through to Usage(), which prints kUsage. So the CLI only consumes patches and never produces them. I'm putting the two new commands in a separate cli_levels.cpp, so this file only declares RunExtract and RunDiff near the top. Both take argc and argv directly, as Run does. That keeps the level-parsing and diffing logic out of the dispatcher.

Run checks the argument count before dispatching. extract needs at least five arguments: program name, command, ROM, output, and one or more levels. diff needs exactly five. A call with the wrong count still ends up at Usage(). The limits on level numbers (0 to 45, at most 42 levels) belong in RunExtract, so that code still needs a look to confirm it rejects out-of-range or too many levels. kUsage gets entries describing both commands. Tests should check that short or extra argument lists print usage. They should also check that extract keeps the order the levels were given in, and that diff round-trips: applying its output to ORIGINAL gives MODIFIED.